Integration tests that run several kivoxd daemons side by side can collide, because each one brings up its status plane on the same default port. Tests need a way to put extra settings into the generated kivoxd.conf, with the status plane off by default. Relaunching a stopped daemon in the same test directory should also start cleanly, without stale state from the previous run.

Today WriteConf writes only SettingsText(settings) into kivoxd.conf, so a test cannot set anything beyond those seven settings. In particular it cannot turn the status plane off, so parallel daemons probably race for its default port. I'll give DaemonOptions a ConfLines vector that defaults to "Http=off" and have WriteConf append each entry, newline-terminated, after the settings text. I prefer this to adding Http to TKivoxServerSettings, because that struct feeds the real settings path. A test that wants the status plane can override ConfLines, or clear it to get the old file. The header comment on WriteConf needs updating to match.

Launch has a separate problem. It never resets daemonPid_, reaped_, daemonExit_ or launcherExit_, so a launch after a stop keeps the previous daemon's pid and exit codes. I'll reset them before Spawn. The foreground case still sets daemonPid_ from started_ afterwards. Tests should check that the extra lines follow the seven settings in the file, and that stopping and relaunching reports fresh exit codes.